Every decoder fills its pixel buffer twice. The buffer is allocated zero-filled, and then the decode writes over all of it. For large images this first clearing pass is wasted memory bandwidth on every load. We want pixel buffers that decoders fill completely to skip the clearing. Buffers that really depend on zeros, such as row padding, partly written output, or regions that are only sometimes covered, must still get zeros. Decoded output must stay byte-for-byte the same, and that includes the padding bytes.

Right now the WebP decoder builds its pixels in a std::vector<uint8_t>, and resize value-initialises every byte. In the alpha path the buffer holds width × 4 × height bytes for MODE_RGBA. In the opaque path libwebp decodes MODE_BGR straight into rows of RowBytesFor(width, pf24bit) bytes. Both buffers are zeroed before libwebp writes them. RGBAToBitmap also takes a plain vector, and the animated first-frame path copies the frame into one.

The shared header is getting a pixel-byte vector type whose allocator leaves bytes unset on value-less construction. This is a better fit than reserve plus push_back or a raw new[], because SetPicture and the other bitmap code keep working with an ordinary vector. The type only saves work when every caller states its intent. A buffer that must start at zero asks for it with resize(n, 0) or a count-and-value constructor. A plain resize(n) means "I write all of it."

In this file I switch the RGBAToBitmap parameter and both decode buffers to the new type. I keep both resize calls zero-filled for now. In the opaque case the stride padding beyond width × 3 is probably never written by libwebp. If decoding fails partway, the bytes left behind would be unset. Dropping the fill later would first need proof that every byte is covered.

Several other places need the same care. The JPEG reader now clears row padding and any CMYK row that failed to read, so its Decoded buffer really is fully written. Orient, PNG, HEIF, BMP, the mask bits and the GIF writer take explicit zeros. The change of type compiles only if every signature that takes the buffer switches too, such as CheckIndices.

A test should decode widths that are not a multiple of four, with and without alpha. It should check that the padding bytes are zero, and that the output matches the earlier output exactly.